When crop is given several input files and -o names something that is not an existing folder, it exits with the usage-error status. Yet the same mistake with one file, where the output lands in a folder that does not exist, is a save failure. Both cases should give the same exit status, and the message should say plainly that nothing was written, so scripts can treat the two cases alike.

In runCrop, toFolder is true when there are several inputs and -o is given, or when -o is already a folder. If toFolder holds and intoFolder does not, the code prints "with several files, -o names an existing folder; {1} is none" and returns kUsageError. That is before the plugin loads. The user's intent is clear here, because they named an output. The actual problem is that the destination does not exist, which is what a single file hits when its output folder is missing. That case probably ends in kSaveError, so I'll return kSaveError here too. I'll also put "not written:" at the front of the message, which probably matches how save failures are reported elsewhere. I still need to check that wording.

I'll keep the check ahead of loadPlugin, so the cheap failure still happens before any work starts. The translated string changes, so translation catalogs probably need the new key. A test should run crop with two inputs and -o pointing at a missing path. It should assert the save-error exit status, not the usage status, and check that the message contains "not written". While I'm in the file, I'll rewrap the long `changed` expression in tallyPages with no change in behaviour.